Drawable ownership in the code base is hard to follow. Raw pointers are created with new and handed around, and a hand-rolled owning wrapper covers only some of them. Reading depends on hidden global state: a process-wide read map that is switched on and off, and a scoped file version. The base drawable tests depend on all of this. I want drawables created and held with clear single ownership, and reading context carried by the scope passed in, not by globals. The tests should show this directly, because leaks and stale id entries are hard to find otherwise.

The base drawable tests build objects through a project-specific Owned wrapper, or through bare new. Members are handed to PrimitiveGroup::AddMember as raw pointers, and the group then presumably owns them. The fake model takes a pushed raw pointer into its list. The stale-id test reads a record with CreatePrimitiveFromRecord, gets a raw Drawable*, and tears it down with old->Detach(&scope, true). The read map it checks is global, enabled with SetGlobalReadMapActive(true) and inspected through GlobalReadMap(). Ownership lives only in comments and conventions, and the read map is shared state that any test can leave switched on by accident.

The library side is moving to std::unique_ptr throughout. The factory becomes CreateDrawableFromRecord in DrawableFactory.h and returns a unique_ptr. AddMember takes a unique_ptr and gives back the raw pointer for further use. RemoveMember hands ownership back, or returns null. DiscardDrawable takes the unique_ptr by value together with the scope. The read map and file version become fields of the GuidScope: scope.readMap and, in the other tests, in.fileVersion. This file has to follow all of that. The Bare helper returns a unique_ptr, every Owned<T> becomes auto plus std::make_unique, and the new factory header is included.

Against the alternatives: I could keep the Owned wrapper and only change the factory. That would leave two ownership idioms side by side, so I would rather drop the wrapper completely. For the group test, I make the member with make_unique and pass it straight to AddMember. I keep the returned Drawable* as an observer, so the test still sees the member's selection after the group takes it. For the model case, the fake model gains an Add that takes a unique_ptr and returns the typed pointer. The test can then rename the guid to "grp" after insertion, where before it renamed the pointer before pushing it.

The stale-entry test is the delicate one. With the old numeric id 17, the object must be registered in the project after reading. After DiscardDrawable, the lookup must fail, which proves discard still detaches and unregisters before destroying. For the second half, I build a local GuidTree with TextKeys and point scope.readMap at it. The point is that the paste path gets its map from the scope and not from a global. The record with kind code 26 under a box head is refused after its id has been reassigned. The test then asserts two things. No project entry for "taken" points at anything other than holder, and the local read map has no "taken" entry. Afterwards I reset scope.readMap to nullptr, so the fixture's scope does not keep a pointer to a dead stack object, and I remove holder from the project as before.

Some edge cases need care. The refused record throws inside failure(), so a partly built drawable has to be released by the factory itself. With a unique_ptr return, this probably happens automatically, but the read-map entry must also be rolled back, and that is exactly what the assertion checks. Holder is still registered by hand with project.Add while it also lives in a unique_ptr, so the explicit Remove at the end stays necessary. I should check that the fixture's teardown does not depend on the old global switch.

The other drawable tests (groups, primitives, model records) need the same conversion, including the fixture's made list becoming a vector of unique_ptr. ScopedReadFileVersion gives way to the scope's fileVersion. The Switches and DrawingSettings headers are replaced where needed. Whatever still calls the removed global read-map functions probably needs a look. The tests should pin down three things: discard removes the registry entry, a refused read leaves no trace in the scope's read map, and ownership passes cleanly into groups and models.